After the settings dialog closes following a change in the fish total, the test checks that the total, kinds and fifth fish's pattern hold. It never checks that the fifth fish keeps moving. A fish left frozen on screen would go unnoticed, and that is what users would see.

Today TheAquariumFollowsTheTotalAtOnceAndKeepsItWhenClosedB... asserts state after the dialog goes. Conf.MaxIndex stays at 4, Conf.Kind is unchanged, and Fish[4].Pat is still below 2, which means it was not re-seeded. All of these are static checks. A fish that exists with the right fields but is never animated again, for instance because a timer stopped or the fish was left out of the update loop, would still pass.

I want to record Fish[4].X and Fish[4].FrameX once the other checks are done. Then I wait with QTest::qWaitFor, up to 3000 ms, for either value to differ. I check both because a fish can turn or pause in place while its frame still advances, or the reverse. Accepting either change avoids flaky failures. The failure message should say that the fifth fish swims on after the dialog has gone.